Each show run should carry its own shell and music state, so that jumping to a saved state also brings back the shell's variables, heap, marks and music. Once runs work this way, the viewer's virtual-time settings must still reach the run's player, or playback stops following the show's polls.

Today the constructor of ShowViewer::Core calls SetTimerThreadEnabled(false) and SetPlayerOwnPoll(false) without making any run current. That is harmless while there is one shell per thread. But ShowRun is gaining its own shell, and ShowRun::Use will switch to it alongside the machine. After that, these two calls would probably land on whatever shell is current on the thread, not on run_'s. The run's player would then start its own timer thread and poll itself, while time is meant to be virtual and driven by the show's polls.

So I wrap the two calls in a short block that holds a ShowRun::Use on *run_. When the block ends, the previous run becomes current again. I could instead move the calls into ShowRun's constructor, but they are the viewer's policy, not something every run wants. I still need to check whether these settings are part of what SaveShell captures. If they are, states saved later keep them through Restore. A test should build a viewer and confirm that the run's shell has no timer thread and no own poll, both at first and after restoring a saved state.